The simulated instrument reports the same count rate on each channel whatever high voltage was downloaded to its supplies, so plateau scans (stepping the voltage and watching the rate level off) cannot be tried against it. Users want a `--plateau KNEE,SLOPE` option that makes each channel's rate follow a realistic plateau curve of its supply's voltage.

Today `counts_text` and `rate_text` each take `options_.alpha` or `options_.beta` directly, so the voltages stored in `settings_` under "j1" and "j2" have no effect. I'll move the rate lookup into one `channel_rate` helper that both use. Without a plateau option it returns the plain rate, so existing behaviour stays the same. With the option it multiplies that rate by two factors. One is a logistic rise centred on the knee with a fixed width of 20 V. The other is a straight plateau line of SLOPE % per 100 V, pinned so that the line equals the configured rate at knee + 100 V. The voltage text is parsed with `from_chars`. If no voltage has been downloaded, volts stays 0 and the rate comes out near zero, which suits a supply that is off. A steep slope can push the line below zero at low voltage, so I clamp the result at 0.

The option takes KNEE,SLOPE. I reject a missing comma, a non-number or a negative knee, and I allow a negative slope. It also needs a line in `sim_options` and a usage entry. The tests should pin down an end-to-end case worked out in python3: j1 1000 and j2 700 with knee 800 and slope 1.5, read after 100 s. They should also pin the exact error text for "800" given without a comma.